Running `vantor` from a terminal is awkward. There is no `--help` or `--version`. A mistyped or misplaced option, such as a print setting given without any print output, is not reported. Every argument is also handed to Qt as well. Starting the window on a machine with no display ends in Qt's own abort instead of a plain explanation.

I want `vantor` to check its whole command line before Qt starts. It should answer `--help` and `--version`, and reject bad options with a clear message and exit code 2. When there is no display to open the window on, it should say so and point to `--print-pdf`.

Printing without a screen must keep working, including under platforms such as offscreen set in `QT_QPA_PLATFORM`.

Today `main` copies the arguments into a vector and asks `WantsHeadlessPrint` whether this is a print run. If it is, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It then builds the `QApplication` from the real `argc`/`argv` and hands the vector to `RunPrintCli`. Otherwise it builds the application, again with every argument, and scans by hand for the hidden `--screenshot FILE` option. Anything else on the line is simply never looked at. There is no help or version output. Without a display, the window path goes straight into `QApplication` and fails inside Qt.

The root problem is that options are understood in three places: the print check, Qt's own argument handling, and the screenshot loop. None of them owns the whole line. I want a single parse that runs before any Qt object exists and returns one decision. The decision is either an error with its text, help, version, a print job, or the window with an optional screenshot path.

Error exits with 2 and help/version print to stdout and exit 0, all before Qt starts, so they work on a bare terminal. Qt then gets only the program name, since every option is ours and has already been read. That means Qt-specific switches like `-platform` probably become errors from our parser rather than silently reaching Qt. I would rather accept that than split the line between two readers.

The parsing itself goes into the printing command-line code, rebuilt on `QCommandLineParser` with shared help/version wiring. There, options that only printing uses, given without a print output, become a mistake rather than being ignored. `RunPrintCli` taking raw strings gives way to `RunPrint`, which takes the parsed print settings and a `TQtPrintJobFactory`. The barcode tool gets the same shape in its own `main`, so both programs report errors and help the same way. The old usage string goes away with the hand-written parser.

Deciding whether a display exists needs more care than checking two variables. `QT_QPA_PLATFORM` may name a platform that needs no X or Wayland at all, such as offscreen, minimal or vnc. It may list several separated by `;`, each possibly carrying `:options`. So I walk the entries, cut each at the first colon, and skip empty names. Any entry that is not `xcb` and does not start with `wayland` counts as a display. The last entry has no trailing semicolon, so the prefix removal must be clamped to the remaining length.

For printing I now overwrite `QT_QPA_PLATFORM` with offscreen whenever no display is found. Previously a leftover `xcb` with no `DISPLAY` was kept and Qt refused to start. In the window path, no display now gives a one-line message naming `--print-pdf FILE` and `vantor --help`, with exit 1.

Tests should pin down the display check. Cases: empty and unset variables; `offscreen`; `xcb`; `wayland-egl`; `xcb;offscreen`; `offscreen:fontengine=freetype`; and `;;`. On the parser side they should cover help and version text, the error for a print-only option without an output, and `--screenshot` without a file name.